Dimensions behave wrongly when they are transformed or copied. A horizontal dimension rotated a quarter turn, or mirrored across a diagonal, keeps its kind, so it shows the other axis's span instead of the length it measured. An angular dimension that is mirrored, or scaled by a negative factor, shows the rest of the full turn instead of its angle. A copied dimension does not keep its source's text size. A dimension's extents ignore its extension lines, arrowheads and arcs, so views and bounds can cut them off. Commands that are given the same point twice also need a clear refusal message.

Today CMeasure inherits Rotate, Mirror and Scale from CElement. Those only move the nodes. A Horizontal or Vertical dimension is derived from its P1, P2 and line point against the drawing's axes. After a 90° turn the same two points lie one above the other, and a Horizontal dimension then measures their x difference, which is the old y span. The test I plan to add uses points (0, 0) and (40, 30): after a 90° turn it would show 30 where 40 is wanted. The angular case fails in a similar way. The arc sweeps counter-clockwise from P1 to P2, a mirror reverses orientation, and so the same sweep now covers the complementary angle.

I will override all three transforms. Each calls the CElement version first; Rotate and Mirror then fix the kind. For a rotation, the image of the x axis is (cos, sin) of the angle. For a mirror across the line through (x1, y1) and (x2, y2), with unit direction u, the reflected x axis is (2ux² − 1, 2uxuy). The kind needs to swap only when that image stands upright, meaning its x component is zero. I allow a 1e-9 tolerance, because cos of 90° in doubles is not exactly zero. A 180° or 30° turn, or a mirror across the y axis, leaves the kind alone. For an angular dimension after a mirror, I swap P1 and P2 with SetNodes(P2, P1, C, L). I also swap instances[0] and instances[1], so that whatever is kept per point stays with its point. A scale whose fx·fy is negative is a mirror too, so it gets the same swap. A scale with both factors negative is a half turn and needs nothing. The transforms only move selected elements' nodes, probably, so both fixes check `selected` to avoid changing a dimension that was not moved.

A different approach would be to recompute the kind from the new node geometry. I reject it, because the kind is a choice the user made and it cannot be read back from the points. Deriving the change from the transform itself is exact and cheap. I need GeomConstants for DegToRad and `<utility>` for std::swap.

CopyFrom copies kind and instances but not charWidth and charHeight, so a copy's text falls back to another size. I will copy both whenever the source is a dimension.

Extent currently takes the dimension line's ends and the text cells, and nothing else. The display list also holds extension lines that run past the dimension line, arrowheads, continuations, and an angle's arc. That arc can bulge round the far side of its centre, well outside every node. Line and Arc figures carry a box, so I will take its two corners whenever the box is not empty and keep the existing text handling for Text figures. Arcs whose box is empty are skipped.

The refusal text for two coincident points belongs with the class, so that every dimension command words it the same way. Those commands still need to show it. The tests I will write cover the following:
- Rotating by 90, by −90 when connected, by 180 and by 30.
- Mirroring across y = x and across the y axis.
- For each transform, the expected kind and a shown span of 40 when the dimension ends up vertical.
- Undo restoring Horizontal.
- A mirrored angle keeping its value.
- A copy keeping its text size.
- Extents reaching the arc and the extension lines.